The command-line scanner and the window need to agree on what folder a path names. Today only the scanner knows how to turn its argument into an absolute folder path: it folds ".", ".." and repeated or trailing slashes, and it falls back to the physical path when folding ".." would land in another folder. It also reports a bad argument as "Error setting path: \"PATH\"". The window's tree has to accept and normalise paths the same way and show the same error. That logic should be shared, so the two front ends cannot drift apart.

Right now the scan command's source file holds all of it. There is an ESettingPath exception, a SameFile helper that compares st_dev and st_ino, and FolderPathOf. FolderPathOf rejects an empty argument, one that stat fails on, or one that is not a directory. Otherwise it takes std::filesystem::absolute, normalises it lexically and strips trailing slashes. It keeps that result only if it still names the same file as the argument, and otherwise it uses canonical. Scan calls FolderPathOf and lets ESettingPath propagate. Because all of this is file-local, the window side can't reuse it.

I'll move the logic into the folder-listing module next to ListFolderFiles and JoinPath. SameFile becomes a private helper there. The public function becomes NormalFolderPath, which returns std::optional<std::string> instead of throwing. That works because the callers differ: the window probably wants to check a path and react, while the scanner wants to throw. ESettingPath moves to that module's header so both can raise the same message. In Scan, an empty optional throws ESettingPath(argument), so the message still carries the path exactly as given. The scan file then drops <filesystem> and <sys/stat.h> and needs <optional>. The listing file needs <filesystem>, and its header needs <optional> and <stdexcept>.

The behaviour has to stay the same. Trailing slashes are stripped but "/" is kept, relative text is resolved from the working directory, and a ".." after a symlink gives the physical path. Any error from absolute or canonical means no folder. Tests should pin these cases directly against NormalFolderPath: a plain file, a missing path, an empty string, a path with "./" and "//", and a symlink-then-".." case. They should also confirm that the scanner still prints the same error and returns its error code for a bad argument. The window-side caller still needs a look to make sure it uses this function.